Each panel decodes the game's stored text with its own private helper, and the helpers disagree. Some trim, some don't, and one panel trims only some fields. Labels should show clean, trimmed text, and edit boxes should show exactly what is stored, the same way on every panel. Invalid bytes should become replacement characters, not corrupt the rest.

In this file, Decode runs ToValidUtf8, then TrimText, then converts with fromStdString. FullName builds a sim's label from two such pieces. Other panels each keep their own Decode. One skips trimming, the neighborhood one trims every field with trimmed(), and the character panel trims the names but not the description. So a name with padding looks different from panel to panel, and an edit box can silently drop spaces that are really stored. The local NamedLabel helpers are also duplicated, with different parameter types. NamedSlider and ControlName are not duplicated, but sit beside Panel as free functions.

I'll centralise these in the shared widgets header. ShownText trims for display, and EditedText keeps the text exact for boxes. NamedLabel takes a QString, so callers pass QStringLiteral. In this file FullName uses ShownText and the local helpers go away. The other panels switch to EditedText for their boxes. A test should check that ShownText drops surrounding whitespace and a control byte. It should also check that EditedText keeps surrounding spaces, that valid UTF-8 like "Jörg" survives, and that a bad byte or a truncated sequence turns into U+FFFD while the rest of the text is kept.